An installed copy of Skarp has nowhere writable of its own for each user's settings. It should use a per-user folder named for Skarp, not Pitchwright's, and SKARP_HOME should still override it. Today Skarp would share or collide with Pitchwright's folder.

Skarp's main sets its application name, icon, look and the numeric locale, then builds a QtPlatform. It never tells the platform layer which environment variable overrides the program folder. The program folder code is now learning about installed copies: when the executable's folder carries the install mark, it uses a per-user folder under XDG_DATA_HOME or ~/.local/share. That folder's name defaults to "Pitchwright", and the variable defaults to PITCHWRIGHT_HOME. If Skarp keeps the defaults, an installed Skarp would take Pitchwright's per-user folder and Pitchwright's override variable. The header comments already say Skarp picks "SKARP_HOME" and "Skarp", so main needs to make both calls.

I call setProgramHomeVariable("SKARP_HOME") and setUserProgramFolderName("Skarp") early, right after the application setup and before the platform object exists. Nothing should ask for programFolder() before then, though the start-up path still needs a look to be sure. A test should pin down that Skarp's name and variable yield its own folder, with SKARP_HOME taking precedence.